Two startup test suites each set up, by hand, a scratch folder that a program run as a different user can use as MW_ROOT. That setup is a shared lock folder and an output folder anyone may write to. The two copies have already drifted apart. Tests should prepare such a root the same way through one shared test helper.

Today the StartupTest fixture and the on-display rights-message test each chmod the scratch dir to 0755, make run, and make run/lock and out as sticky, world-writable folders. They differ in small ways. The display test creates all three subfolders at 0755 and only then chmods the last two to 01777. The fixture mkdirs run/lock and out with 01777 and then chmods them again. Both end in the same modes, but it is easy to get wrong the next time. Because mkdir's mode is masked by the umask, the chmod after it is what actually guarantees 01777, so I keep both calls and note why.

I'll put a free function beside ScratchDir in the helpers, taking the dir by const reference and using its path and slash operator. It creates the root, run, run/lock and out layout and nothing else. The fixture's home folder stays local to that fixture. Return values go unchecked, the same as before. Each test's existing assertions about the dump under out/dump.txt still cover the behaviour.